Some settings, such as the main menu file and the task switch panel's edges, keep their values when the defaults are set. Today the settings window still offers a reset for these rows and marks them as differing from the default. It should do neither, because they have no default.

The defaults snapshot reads every row after the defaults are applied. A field that keeps its value through that step, like the main menu file, therefore shows its current value as if it were the default. SettingsTracker::CanReset and DiffersFromDefault only compare values. If such a field has been changed, its row is listed as changed, with a reset that can never do anything. I would rather record, per row in the defaults snapshot, that the field has no default than have the tracker carry a list of exceptions. The snapshot code can find the field with RowField and check FieldDefaultText, so the tracker only reads a flag.

CanReset gains the check. DiffersFromDefault then becomes plain CanReset, which also brings in the kind-equality condition it lacked. The flag is only set when taking defaults, and only for rows backed by a field. Program switches and button rows keep their usual behaviour. Tests should check that the main menu and panel-edge rows are flagged while the tap-and-hold menu and a program switch are not. They should also check that taking the defaults snapshot leaves menuFile unchanged, and that the changed-only filter never lists the main menu row.